Two windows each pick their own starting folder for file dialogs: the records export and the replay open/save dialogs. Each does it in its own way, and the existence checks differ slightly. The starting folder should be decided in one shared place: Documents when it exists as a folder, otherwise home, and never the working folder. Then every file dialog starts in the same sensible place.

At present, Form1 has a file-local startFolder that falls back to home when Documents is empty or QDir(documents).exists() is false. RecordsWindow::Export_Click repeats the same logic inline but checks QFileInfo(folder).isDir(). The two checks agree even when the Documents path names a regular file. QDir::exists reports false there, so Form1 would fall back to home too, but the two are still two spellings of one rule. I move the rule into the toolkit, next to askOpenFileName and askSaveFileName, and declare it in the header. I keep the isDir check because it states the intent exactly.

In the toolkit source I also fold the two back-to-back anonymous namespaces into one. The new function goes after the namespace closes, so other code can see it. Both callers then use toolkit::startFolder() and drop their now-unused includes of QStandardPaths and QFileInfo. A test should pin down two cases: an empty or non-directory Documents location yields QDir::homePath(), and a real Documents directory is returned unchanged.